The tree class carries dead weight. It has a `nodeCapacity` counter that only mirrors what the node vector already records, and a `deleteNodes` teardown method that duplicates what the vector does by itself. I want both gone so the tree's state stays small and cannot drift out of sync.

Right now `TTree` stores its nodes in a `std::vector<TNode>`. Alongside it sits an `int nodeCapacity` field. `allocate_tree` sets it to `count`, the copy assignment copies it, and `deleteNodes` zeroes it. Nothing I can see in this file reads it. `nodes.size()` already gives the same number, so it is redundant state that could disagree with the vector. `deleteNodes` clears and shrinks the vector, zeroes the counters and nulls `root`. With a vector member, destruction and reassignment already release memory. The method looks like a leftover from manual allocation, so I am dropping it rather than keeping it as a reset helper.

Removing the field and method means deleting the header declaration and the member. I still need to grep the other files for `deleteNodes` or `nodeCapacity` callers, since any remaining ones would fail to compile. A test should check that copy assignment still gives matching `numNodes`, `numCoalescences` and `root` remapping. It should also check that `allocate_tree` still sets `root` to null and `numCoalescences` to zero.